Today the program can find the user guide's file but has no way to open it. Users need the guide to open in the desktop's viewer. When that fails, they should get a German warning that names the file's location and lets them copy the path, so they can still reach the guide.

UserGuidePath already settles where the guide lives. It returns the canonical path of the first candidate that exists, or the cleaned first candidate if none does, but nothing acts on that path. I want one helper that callers such as the help box can use. It hands the path to QDesktopServices::openUrl as a local file URL and returns quietly if that succeeds. Putting it next to UserGuidePath keeps both concerns in one place. This is better than having each caller build the URL and its own error handling.

If opening fails, I show a warning QMessageBox with the application's name as title and a German message that includes the path. Paths can contain characters that auto-detected rich text would misread, so I force PlainText. I also make the text mouse-selectable so the path can be copied. FitCaption keeps the title readable, as it does for the program's other boxes. I give the box an objectName so tests can find it. A test should stand in a URL handler for "file" and check that the expected path is requested. It should also check that a failure produces exactly one such box with a warning icon, an OK button, plain text and the path in it.